The TLS warm-session test, which checks that a warmed connection makes no allocator calls per round trip, carries its own echo server, warm-up and allocation tracking. If the warm-up exchange fails, the test returns while the server thread is still running and never joins it, so the whole test binary aborts. The same measurement should be reusable by a plain-connection test and should fail cleanly.

Today WarmSessionAllocatesNothingPerPacket starts an echo thread on the pair's server. It warms the link with three round trips of a 100-byte body under ASSERT_TRUE, then tracks allocator calls over 1000 more and expects zero calls and an echoed reply. Closing the client ends the server loop, and only then is the thread joined. When that ASSERT fails, the test returns early and leaves a joinable std::thread behind, which terminates the process instead of reporting a failure. The body is also not TLS-specific, apart from how the echo loop is told to stop. A plain-socket test probably wants the same check.

I am moving the body into a shared helper, AllocationsOverWarmRoundTrips, next to LinkedPair. The caller passes an `end` callback because stopping the echo loop differs between plain and TLS; here it is LinkSocket_Close on the client, whose close notification ends the loop. The helper always calls `end` and joins the thread, whether or not the exchanges succeed. Any failure folds into a return value of -1: an exchange error, a server send error, a null reply string, or a reply that differs from the request. The test then reduces to EXPECT_EQ against 0. Separate messages are lost, but -1 still tells a broken exchange apart from a nonzero allocation count. Reply->string needs the null check before it is compared with the request string. The test should still pin exactly zero allocator calls over the 1000 warm round trips.